When a different connection starts issuing commands, the server logs out only the first key's first application before serving it. Logins on other applications, or on other keys, survive and serve whoever asks next. The handoff should log out every application on every present key.

In ServeCommand, when g_hasOwner is set and the current connection differs from g_owner, I call mw::ZVCtrl_ClearSecureState and ZVCtrl_ClearCachePin, then log the switch. ClearSecureState only touches the first present device's first application. So a PIN verified on K1/APP2, on a second key, or on a key type whose SKF library was bound earlier but is not in use now, stays logged in for the next connection. I can't fix this by looping over that function, because it always picks the first. I need an export that walks every bound SKF library, every listed device and every application. It should try them all and return the first failure code, or 0.

The serve loop then swaps to ZVCtrl_ClearAllSecureState. The ZVLOG line still reports rv, so a partial failure is visible while the rest still gets cleared. The cached PIN clear stays as it is. The local-file command test filters the clearing calls out of its recorded call list, so it must filter the new name instead of ZVCtrl_ClearSecureState. The export-list test grows by one name. A Pins test should pin down three things: the old call clears only the first key's APP1; the new one clears all applications, including another key type's; and with a fault on the first open it returns the error but still clears the rest.